The temporary-folder helper our real-file tests use is larger than the tests need and tied to Windows calls. It is split between a header and a separate source file. It offers file attributes, custom content, bulk adds, folder removal, and separate calls to read names and contents, so a test checks a folder's state with several calls. I want a small, self-contained helper built on the standard library. It should make files that hold their own name, make folders, and report a folder's files together with their contents, so one comparison checks the outcome of a rename.

Today TempFolder defines only Path and FullName here, and the other definitions probably live in a separate source file. It pulls in windows.h and takes DWORD attributes on AddFile and AddFolder. It throws std::runtime_error when the file system refuses. The class also offers an AddFile overload with explicit content, AddFiles for a list, RemoveFolder, Content returning an optional string, and Names returning the sorted bare names. The path is a std::wstring, and Path hands back a reference to it.

The need is mostly about how tests read results. To check a rename, a test currently calls Names and then Content for each name. What it really wants to say is which names exist and what each one holds. A map from bare name to content states that in a single EXPECT_EQ. Every file already holds its own name, so the map shows at once where each file came from. The in-memory renaming tests are moving to the same shape, a local Disk with a name-to-content map, so both kinds of test would read alike.

I'll write the helper against std::filesystem, inline in the header. The constructor takes a parent that defaults to temp_directory_path. It makes a folder named "numora-test-" plus a random_device number and creates it with create_directories, which also covers a missing parent. The destructor calls remove_all with an error_code and ignores failures, so it never throws during unwinding. I considered keeping the Win32 version and only adding the map-returning call. That would keep the source file and the error-handling code for features I don't expect tests to need, so I'd rather shrink the helper. Failures of create_directories or the directory iterator now surface as std::filesystem::filesystem_error rather than std::runtime_error. Any test that catches the old type needs a look.

AddFile makes the parent folders, so "sub\a.jpg" works. It writes the bare file name as raw wchar_t bytes. The new reading call walks one directory level, of the folder or a given subfolder, and skips anything that is not a regular file. It reads each file back by dividing the file size by sizeof(wchar_t). That round-trips what AddFile writes. A file whose length is not a whole number of wide characters would lose its last bytes, but only files the helper made should appear. Path now returns a fresh std::wstring by value, and FullName joins with the path operator. Neither gives a trailing backslash.

Dropping features means callers have to change. Uses of attributes, the content overload, AddFiles, RemoveFolder, Content and Names must be rewritten or removed. If some test really depends on hidden or read-only files, I'll have to reconsider before dropping attributes. The source file that defined the old members probably goes, and the build lists need updating to match.

A test should pin down a few things. A file added under a subfolder shows up in that subfolder's listing under its bare name, with that name as content. Subfolders are not reported as files. The folder is gone once the TempFolder is destroyed.